The standalone cheat database viewer can show the plain window, the editing parts at work, or a text search, but it has no way to show the new emulator cheat file import by hand. I want a mode that takes a .cht file or folder, imports it with matching turned on into the database shown, and screenshots the whole screen, report window included.

Today main picks a mode from the arguments after the program folder and the screenshot path. "edit" drives the editing parts on a copy of the database, and "search WORDS" runs a text search, opens a result at 4000 ms, and at 5000 ms runs `import -window root` to grab the whole screen, then quits. Nothing exercises the cheat import. That import now exists on the window as ImportChtPaths(paths, parentId, match), and it ends with a report window.

I'll add another branch, "cht PATH", checked with args.size() > 4 so that args.at(4) exists. At 300 ms it calls ImportChtPaths with that single path, a parent id of 0 (probably the root) and match set to true. At 3000 ms it takes the same root-window screenshot and quits. A root-window grab is needed because the report is a separate window. I call the window method directly instead of going through the menu, so the file dialog is skipped. The usage line at the top needs "cht PATH" added. Checking the result means looking at the screenshot: the imported nodes in the tree and the report text.